Importing into a PostgreSQL archive spends a large share of its time on the foreign key from receptions to frames. The key is checked for every reception inserted, and that check takes about two fifths of the receptions statement. Imports should get faster by ending this cost. Archives already written must move up to the new schema when a writer opens them. A reception must still never be left naming a frame that is gone, even when a Forget runs while a writer is importing. The integrity check should report any reception that has lost its frame.

Today the receptions table carries a foreign key to frames. Each reception insert therefore looks up its frame and locks that frame's row, and this is where two fifths of the receptions statement goes. The key is also the only thing that ties a reception to a live frame. Forget builds forget_frames from the receptions of the imports it is given and then removes frames that nothing else holds. A writer can meet an existing frame and add a reception for it in a transaction that is still open. With the key in place, that insert blocks on the frame's row or fails. Without the key, Forget could remove the frame while the writer's new reception still names it.

I'll drop the constraint in a second migration and bump kSchemaVersion to 3. The static_assert then requires a second entry in kMigrations. The constraint was created without a name, so I won't guess the name PostgreSQL chose. Instead the migration is a DO block that loops over pg_constraint for foreign keys on receptions and drops each one by its conname. That also copes with an archive that has none.

To replace the guarantee, Forget takes a table lock on frames as its first step, in SHARE ROW EXCLUSIVE mode. That mode conflicts with the ROW EXCLUSIVE lock a writer holds after inserting into frames. Forget therefore waits for every such writer to commit, and no new one can insert until Forget ends. This works because a writer adds a frame's receptions in the same transaction whose insert met the frame. I need to confirm that this holds even when the frame already existed, probably by way of an ON CONFLICT insert that still takes the table lock. Forget is the only statement that removes frames, so this lock covers every removal. Taking row locks per frame in Forget instead would not stop a reception from arriving after Forget has looked at receptions.

CheckIntegrity gains the opposite check to the frames-without-a-reception one. It counts receptions whose frame is missing and reports them as damage. Tests should cover two things. First, a first-schema archive with the key put back by hand ends at kSchemaVersion with no foreign key left. Second, Forget blocks while a writer holds an uncommitted AddFrame of the same frame. Once that writer commits, Forget removes one reception and no frames, and the frame survives.